Settings loading is too trusting. It parses the file with no limit on nesting depth, and it pastes whole offending values into warnings, so a pathological file can produce huge or deeply built values and messages. Fractional numbers are quietly rounded, so a port of 0.5 or 64.5 lines turns into a different whole number. Outline size is the exception: the plug-in keeps it as a fraction, so it should still round. Per-scene HTTP port keys are stored as typed, so a lower-case scene id never matches its scene. Deep or oversized input should be refused with a clear reason, warnings should stay short, and scene keys should match regardless of case.

Today `ParseSettings` strips a BOM and then calls `Json::parse` with exceptions off. It accepts any depth and any number the library will take. A discarded or non-object result only produces "settings are not a JSON object". Every warning quotes the bad value through `value.dump()`, so a deeply nested or very long value is serialised in full into the warnings list. The gift-event parser has the same problem. It is moving to a shared bounded parser, and settings should use that parser too, so both follow the same limits.

I'll replace the parse with `ParseBoundedJson` and read its `JsonFault`. When the fault is `TooDeep` or `NumberTooLarge`, the user needs the real cause, so the error becomes "settings refused: " plus `JsonFaultReason(fault)`. Malformed text or a non-object root keeps the old message. Every `dump()` in warnings becomes `BriefJson`. That covers the per-key unusable lambda, the style warning, the httpBind refusal and the scene-port warning. A bad value is then described briefly, never reproduced. The gift tests show the style: "an array of 1".

The numeric change is in `WholeNumber`. It currently calls `std::llround` on any finite float under 1e12, so 0.5 becomes a port of 1 and 64.5 becomes 65 lines. A fraction in a whole-number field is a mistake, so I'll accept a float only when `std::trunc(number) == number` and return nullopt otherwise. The caller then warns and keeps the default. `PortNumber` and the style integers probably both go through this, but I should confirm which callers rely on the rounding. Outline size is the one real fraction: the plug-in stores it as a fraction, but the block only carries whole sizes. I'll mark its rule with a per-rule flag, `fractionRounds`. In `StyleNumber`, a finite float under 1e12 for that rule still goes through `llround`, and everything else goes through `WholeNumber`. Colour values and boolean flags return before this point and are unaffected.

For `httpScenePorts`, I'll run each key through `CanonicalGuid(Utf8ToUtf16(scene))` before looking at the value. A key that is not a scene id, such as an empty string, free text or a GUID with a non-hex digit, gets the warning "httpScenePorts key … is not a scene id; ignored" and is skipped. Valid keys are stored in canonical form. The test expectation suggests that form is upper-case with braces, so a lower-case entry pins the same scene that `HttpPortCandidates` later looks up. `CanonicalGuid` probably lives in the HTTP ports header, so that header needs including. The key check comes first, so an entry with both a bad key and a bad value reports only the key. A port of zero is still refused by the existing `*port > 0` check.

One edge case: two spellings of the same GUID now collapse into one map entry, and the one later in key order wins, silently. That is acceptable for a hand-edited file, but it is worth knowing.

The tests should check that a lower-case GUID key stores its upper-case canonical form and is found by `HttpPortCandidates` under a mixed-case lookup. They should check that empty, free-text and bad-hex keys each produce their own warning in order. A non-numeric value under a valid key should keep the value warning. Settings nested past the limit, or holding a number beyond a double, should fail with the named reason. A fractional port should be refused, while a fractional outline size should still round.